The timing window's toolbar buttons "Zoom In", "Zoom Out" and "Fit" have no hover help, so users can't tell how much each one changes the view. Each should have a tooltip that explains what it shows. This fits with the wider push to give the front panel's lamps, counters and timers tooltips too.

Right now buildToolBar adds the three zoom actions with QToolBar::addAction, wiring each to a TimingView slot: zoomIn, zoomOut and fitAll. It keeps nothing from the calls, so the actions only have their text. Nearby, "Ticks" is kept in a local and configured with an object name and setCheckable. The zoom buttons have nothing like that, so hovering gives no hint of how far they zoom. addAction already returns the QAction pointer, so I can chain setToolTip onto each call rather than bringing in three locals that would only be used once.

For the wording, I'll describe the effect in terms of time across the window. Zoom In shows half the time, Zoom Out shows twice the time, and Fit shows the whole recording. I'm assuming those factors of two match what TimingView::zoomIn and zoomOut really do, so I should check those slots before I commit to the text.

The front panel is getting tooltips in the same pass, and its accessibility test now also checks for tooltip text. A similar check could confirm that each zoom action's toolTip() names its effect.